Running a script on a terminal has several rough edges. While a script runs, lines the instrument streams that are not taken as replies can go missing from the view and the terminal log. A send on a port that never opened or has lost its line comes out as an empty reply stamped 00:00:00.000, not as an error. A timing window reused by a later run keeps the earlier script's name. A script log folder that cannot be created fails silently. Scripts should keep everything the operator sees and logs honest and complete.

Today the broker journal of every run begins with "disable" and ends, after the script's own configurations, with "enable". I read that as the runner shutting off the document's normal reception for the length of the script and turning it back on at the end. Anything the instrument streams in between, other than the telegram taken as a reply, probably never reaches the view or the terminal log. For an instrument that streams all the time, that is lost data. So the runner should stop disabling at the start. The existing expectations in OrderOfPortCallsLinesAndLog, StopLetsTheRepetitionFinishAndEndsTheRun and CtsHoldsTheLineOfAPortThatHasOne lose their leading "disable" entry. Their trailing "enable" stays as it is.

The real proof has to be end to end, because the fake broker cannot show a race between the reply wait and ordinary delivery. I plan a test on a pseudo-terminal, ScriptEndToEnd. A real CBrevantoDoc and CBrevantoView sit on COM7, and a small adapter gives the runner that document as an IScriptDocument. A thread plays the instrument. It writes 400 numbered lines, L0000 to L0399, and answers each PING with PONG as soon as it sees one, while a script sends PING 10 times. A reply is simply the first telegram that arrives while the script waits, so it may be a PONG or a streamed line. The test therefore counts the replies and requires every other numbered line in the view and in the "Terminal output on COM7" log, once each and in order. Every PONG must be either a reply or a logged line, adding up to exactly 10. Destroying the view closes the log before it is read. The log folder is pointed at a temporary config directory through the registry and through a way to override the runner's script log folder. That override is needed anyway.

The second fault is a refused send. When the broker's transmit fails, the exchange probably still waits and then records an empty reply with zero times. I want the broker's error code in the record's m_nError. m_dSent should be the real moment of failure and m_dReceived should come right after it, with no wait. The terminal, the timing window text and the script log should all say "Error (0x00020000)" in the usual hex form. No "Recieved" line should appear and no 00:00:00.000 should show up in the log. Because such a run ends almost at once, the test finds the log in its folder after the run, not through its path during the run.

Third, the timing window title is probably set once, when the window is attached. It should be set at every RunScript, as "<name> running on [<port>]". A test runs "First" and then "Second" on the same window and checks the title each time.

Fourth, when the script log folder cannot be made, for example because a file stands where the folder should be, the operator should get one message box, "Script logs cannot be written in <path>". It should appear once no matter how many runs follow, and the script should still run and produce its timing records. Saying it only once keeps a failing folder from turning into a box per run. The static folder source must be reset at the end of tests that change it.

Alongside this, the view gets a similar once-only status-bar message for its own terminal log, and port-open failures get clearer reporting. Those belong to other tests. Here the focus is the runner.